Taking in messages is slower than it needs to be. Each incoming message allocates and frees a few hundred kilobytes, and after every one the heap is handed back to the system, so the next message pays fresh page faults. The program should keep and reuse memory it has already used, as archive writing already does.

In CountJournal::of, a std::call_once guarded by the static once_flag named heap raises mallopt's M_TRIM_THRESHOLD to 64 MiB. That stops glibc from trimming the heap top back to the system after each large free. The comment above it says the setting exists only for archive writing, where a compressor is set up per day document. Message intake has the same pattern of a few hundred kilobytes allocated and freed each time, so it gains from the same setting. The work here is to make sure intake runs in the same process once of() has been reached, and to widen the comment so nobody removes the setting later as archive-only.

I am not adding a second mallopt call on the intake path. The one-time setting applies to the whole process, so a second call would be redundant and would split the configuration across places. I still need to check whether intake can run before any CountJournal::of call. If it can, the threshold is not yet raised for those first messages, and the call may need to move earlier. A test is hard to pin down. At most, it could check that repeated intake of large messages does not keep growing the minor page-fault count.